When start-up stops, for example because the local store cannot be opened, the game simply exits and the player sees nothing. The reason is written only to the debug log. I want the player to get a window that explains in their language what went wrong, with any details and where the error report went. Closing that window should end the game with a failure status, not a normal exit. Automated runs that quit after the first frame, and tours, must not hang on this window.

Today AppShell::start builds a Startup and returns whatever startup_->run reports. When run catches an exception it logs "Start-up stopped" and returns false. The caller then has nothing to show, so the process ends silently. Startup is gaining a failure record that it fills in before returning false: a kind, a place, the error text, and where the report was written. The shell can read that through startup_->failure() and present it. If there is no record, or the window cannot be built, start still returns false as before.

I load a separate small QML window, StartupFailureWindow.qml, in a fresh QQmlApplicationEngine rather than pushing an error route into the game's own UI. The failure can come before or after attachRoot, so the game's engine may be half-built. I clear window_ and reset engine_ first. If no engine existed yet, nothing has set the Material style or loaded the bundled fonts, so I do that once here. The texts come from startupFailureText in the language from failureLanguage, and are passed in as initial properties. If no QQuickWindow comes out of the load, I log it and return false.

The exit status matters for scripts, so I turn off quit-on-last-window-closed and call exit(1) when the window becomes hidden. With quitAfterFirstFrame or a tour folder, I exit(1) on the first frameSwapped through a queued connection, so smoke runs still finish. The header comment on start has to describe this new contract. A test should check four things: a forced store failure shows the window, the run ends with status 1 after one frame under quitAfterFirstFrame, the log line names the language and failure kind, and start returns false when the QML cannot load.